Stamping the voucher print date on expense claims (报销单表.凭证打印日期) currently holds the 报销单凭证打印 contract-write lock. That serializes unrelated workstations for no reason, because it is just a plain date update. It should still be one all-or-nothing write across all the batches.

Right now stampVoucherPrinted opens a ContractWrite named 报销单凭证打印 through ContractWrite::onLock. It then updates 报销单表 in chunks of 500 IDs and commits at the end. ContractWrite exists to coordinate writes on contracts, and judging by its other uses it probably also checks record counts on the covered plan lines. Claim voucher stamping touches no contract and no plan line. So the lock only makes workstations wait on each other. Its other checks are either wasted or could misfire.

What the update does need is atomicity. Either every batch lands or none does, so a failure halfway through does not leave some claims stamped. I will use a plain db::Transaction, committed after the loop, and drop the ledger/contractwrite.h include. A test should stamp more than 500 IDs so it crosses a batch boundary, and check that every row gets the date. An empty ID list must still return early, before any transaction is opened.